Some Photoshop files are saved without "maximize compatibility" or carry no real merged image. Tarnwick currently always decodes the stored merged image, so those files convert to something blank or wrong. Tarnwick should render such files from their layers. Hosts should also be able to choose layers or the stored merged image through the extension message. The hostile-input test helpers need a way to ask for the merged image as stored.

Today the test support's translateWith always passes nullptr as the extension to addOns().roster.Translate, so a test cannot say anything about how Tarnwick should read the file. Once Tarnwick starts choosing layers on its own whenever the merged image is not real or is absent, the existing hostile-input tests through translatePSD will probably take the layer path on some inputs. That is fine for exercising layer rendering. But I also need a way to aim the same crafted bytes at the old merged-decode path, so that path keeps its coverage.

I'll give translateWith an optional BMessage* extension, defaulted to nullptr in the header so current callers compile unchanged, and forward it to Translate. Then I'll add translateMergedPSD. It builds a BMessage with TARNWICK_EXT_LAYERS set to false and pins the merged image as stored. That needs Message.h and Tarnwick.h here. I could have added a bool parameter to translatePSD instead, but passing a real message matches how the command-line host now drives the add-on. It also lets a later helper ask for layers explicitly. Tests should check that the merged helper never fails by crashing or reading past the input. On files whose merged data is empty, the add-on should now reject with a reason from psd_image_check_merged, rather than render layers.